When the contract editor or one of the two document editors closes, the company name and the other maintainer or issuer data are saved to the settings file Orvanta.ini. That file holds Windows-1252 text. A name with a character it lacks, such as a Greek Ω, is saved as "?" without any notice, and the mangled name comes back the next time the editor opens. The save should instead warn the user and name the character that cannot be kept. The file should keep its earlier data unchanged.

Today FormClose in TfrmContratto calls orv::customers::storeMaintainer, and DocumentEditor (used for preventivi and ddt) calls storeIssuer. The only failure either one reports is an IniFileError, which settingsWriteFailure turns into an error box. The settings file is Windows-1252, so any character outside that set is silently turned into "?". Nothing checks the values before the write, so the damage only shows when the editor is opened again.

I want the store functions to return the first character that cannot be kept, or an empty string when every value fits. The keys of the section should go out in one write through writeSettingsWhole, so either all of them are written or none are. Checking each key as it is written would let a half-updated section through. When a character is returned, FormClose shows a warning box built by settingsLostCharacter. It uses the same first sentence as the write-failure error, so I hoist that sentence into one `what` string. The window still closes and the start window is shown, as it is now. A file that cannot be written is still an error box, while a lost character is a warning, because the file itself is fine.

The test should run all three editors. First it types a plain name and closes, and checks that it reaches Orvanta.ini. Then it pastes "Ωmega Srl" and closes. It should find exactly one warning, containing "Ω" in quotes, and the file bytes should be unchanged. Reopening the editor should show the earlier name again.